The value that describes what an input box will take — whole or real, the domain it must fall in, what an empty box means, whether blank counts as not given — is called InputSpec, and a declaration is switched to a new one with respecify. Neither name reads well beside the rest of the vocabulary (declareInput, readInput, accepts). Authors of panels and the tests have to spell these names, so I want them renamed to something that says plainly what the thing is and what switching it does, with no change in behaviour.

Today every panel builds its box declarations from platform::InputSpec factories such as real(), whole(Domain::wholeRange(...)) and angle(), and chains emptyMeans or blankMeansNotGiven. The object works as a rule the box's text must satisfy, and readInput and accepts check against it. "Spec" hides that. "respecify" on an InputDeclaration is also awkward. The test where a row is reused for another quantity shows what that call really does: it replaces the rule the box reads under. I am renaming the type to InputRule and the method to changeRule. The factories and chained modifiers keep their names, because they already read well after "InputRule::".

This is a plain rename, so I leave the semantics alone. A call site that does not compile after it is a call site I still have to update. Besides this test file, the panels need updating: the Life-like board counts, the Julia parameters, the composition intervals, the Lyapunov bounds, the Carlson integrals, the number-base pages with their file-local using and constants, and the drawing panel's digits and triangle elements. I will search the whole project for InputSpec and respecify, comments included, so no old name is left behind. I will not keep an alias. Two names for one thing would defeat the point.

The tests need no new assertions. The declared-inputs test and the reused-row test should compile against the new names and pass unchanged. That pins down that reading "3,5" as 3.5 under a positive real rule, refusing "3,5", "2" and "-4" once the rule becomes whole in 3 to 1000, and reading an empty box as 0 afterwards, all behave as before.